The page hands the module a plain integer saying whether to answer in Japanese, and both the convert entry point and the out-of-memory entry point turn that flag into a language separately. The two copies could drift apart, so the page could get English from one path and Japanese from the other. The mapping should be decided in one place, with behaviour unchanged.

Today `qlx_convert` and `qlx_out_of_memory` each build an `app::Language` with the same inline test: `japanese != 0` gives Japanese, anything else gives English. The rule is trivial but spelled out twice across the C boundary, and any future language or a change to how the flag is read would have to be edited in both spots. I will put a small function in the `app` namespace next to `resultJson` and `handedOver` that takes the int and returns the `Language`, and have both entry points call it. I keep the parameter an `int` instead of changing the exported signatures, because the page calls these functions and a C-visible change would need the page changed too. I also keep `resultJson` taking a typed `Language` and not the raw flag, so the int only exists at the boundary.

The rule stays exactly as it is: zero means English and every nonzero value, including negatives, means Japanese. In `qlx_out_of_memory` the local variable is no longer needed, so the call goes straight into `resultJson`. Other places that read this flag probably deserve a look too. A test should call both entry points with 0, 1 and some other nonzero value and check that the message language matches what they return now.